The isotope pattern simulation splits long atom steps across two threads by default whenever the machine has two or more cores. On a 2-core machine this makes large molecules slower, not faster. Single-threaded should be the default, with two threads chosen only on request.

Today simulateIsotopePattern maps input.threads of 0 to std::thread::hardware_concurrency() before calling convolution.setThreads together with minimumSplitTerms. So the default of 0 in EngineInput quietly turns on splitting on any multi-core machine. On the 2-core development machine, handing half a step to the other core costs more than the half saves, so the default path is the slow one. The pattern itself is the same to the last bit either way, so only speed is at stake.

I am dropping the hardware_concurrency lookup and the thread include, and passing input.threads straight through. The EngineInput default becomes 1, and its comment should say it takes 1 or 2. One thing still needs a check: any caller that sets threads to 0 relied on the old mapping, and I am not sure what setThreads does with 0. The benchmarks should take an explicit thread count and split threshold, so the one-versus-two comparison, titin included, can be measured. Tests should keep checking that one and two threads give identical patterns.